The JSON config header and its implementation break the project's formatting rules. The enum's trailing doc comments do not line up, and the json_config_read_single_int signature puts one parameter per line even though it fits on one line. Bring both into line so the formatter check passes and the code reads consistently.

In the header, JsonConfigStatusError's doc comment sits two columns further left than JsonConfigStatusMissing's comment. A formatter that aligns consecutive trailing comments would flag this. json_config_read_single_int is declared with each of its four parameters on its own line, and the definition in the implementation file has the same layout. The whole parameter list fits on a single continuation line, so the formatter probably wants it there, and the other prototypes nearby already read that way.

This is purely cosmetic. The signature, parameter names, const qualifiers and enum values all stay exactly as they are, so no caller or ABI is affected. I have to change the declaration and the definition together so they keep matching visually. Rather than hand-editing only these spots, I'd run the formatter over both files, so the result matches what the format check enforces. No behavioural test applies. The check to pin down is that the formatter reports no differences and the build still compiles.